The window's journal follows whichever folder a file is opened from, so opening a file elsewhere lets go of the journal it already had. A folder where no lock can be made (read-only, or gone) is taken for another window's, and journaling there is skipped without a word. The journal should stay in the window's own folder, and write failures should be reported.

Right now `Lock()` keeps whatever `TryLock` returns, and `Owned()` is simply `lock_ != nullptr`. Any failure to make the lock therefore reads as "another window holds it", and a presence lock is taken as if sharing the folder. `QLockFile::error()` can tell the cases apart: only `LockFailedError` means a living program holds the lock. I'll have `TryLock` report that through an optional out-parameter and keep it in `heldByOther_`. `Owned()` becomes `!heldByOther_`, and presence is taken only in that case. In an unlockable folder the window then counts as owner, and the journal write itself fails and says so.

`MoveTo` goes away entirely, so the journal stays where the window started. Its callers, probably in file-opening code, need a look.

`RemoveLeftovers` should also clear `.zhrebikon-probe-` files with six trailing letters or digits, left by the work folder's probe. The test adds such a name to `ours` and keeps the near-misses in `others`.